When the command-line export runs with progress shown, the final summary line (submesh, vertex, face, material and texture counts) is printed while the progress line is still open. It ends up run together with or tangled in the progress output instead of on a clean line of its own. The summary should appear only after the progress display has finished. Quiet mode should still print neither. While in this code, the handling of negative options that are given an inline value should be made plainer. A few overlong source lines should be wrapped to the project's width.

Today `Export` builds the exporter as a const `unique_ptr` and passes it whatever `CreateProgressView()` returns when progress is wanted and `--quiet` is not set. After `exporter->Export(...)` it prints `Summary(*exporter)` straight away. The exporter owns the progress view, so the view lives until the end of the function, after the `fprintf`. Going by how the output looks, the progress line is only finished when the view is destroyed, so the summary is written into an unfinished progress line.

The fix is to get the view out of the way before printing. `Summary` reads the exporter's submeshes, `Materials` and `TexturesWritten`, so I build the summary string first, then reset the exporter, then print. That means the pointer can no longer be const. I add a comment at the reset, because the order is easy to undo by accident. I also build the view in place, as a `TProgressForm` with its `true` argument, inside a local `unique_ptr<IProgressView>` that I move into the exporter. Doing so makes the type and its construction clear right at the spot whose teardown I now rely on. That needs `ProgressFm.h`. Whether `CreateProgressView` has other callers, or can go, still needs a look. I prefer this to reaching in and detaching the view from the exporter, since it uses only ownership and needs no new exporter API.

In `ParseArgs`, the `negative` lambda currently calls `flag` on a throwaway bool and then sets the target to false. That hides what it actually cares about, which is only that a negative option takes no inline value. I make it check `inlineValue` itself and throw a `UsageError` with "option %s takes no value", then set false. Whether `flag` already failed the same way should be checked, so that the error text users see for positive options and negative options stays the same.

Tests should pin down several things. With progress on, the summary line comes after the progress output ends and sits on its own line. With `--quiet`, there is no progress and no summary. The summary counts are unchanged. A negative option given `=value` fails with the usage message. The wrapped lines in the texture-copy code and the INI reader are formatting only and need no new tests.